The chat load benchmark cannot show what happens to a room when some receivers stop reading for a while. I want to be able to stall a chosen number of non-sending receivers for a set span mid-run. Then I can see how relay latency to the others behaves before, during and after the stall, and whether it recovers.

The roster planner now lays out each room with the creator and the invited members. Senders are given out round robin over the rooms, starting from the creator. Mobile members fill the tail of each room. The plan has no notion of a member that stops reading, so the runner has nothing to pause. I want the plan itself to mark stalled receivers through a flag on member_plan_t. Then the runner only has to collect the flagged peers and stop reading them while the stall is on, and it needs no selection logic of its own.

Senders fill each room from the front, so I pick stalled receivers from the other end. They also go round robin: the last member of room 0, then of room 1, and so on, then the last but one, skipping any sender. The options check compares per-room shares of senders and stalled receivers against the member count, and it rejects stalled receivers in Redis runs. That should guarantee enough non-senders, though the skipping still needs care. A stalled receiver can also be a mobile member. A test should pin down the exact order, that no sender is ever marked, and that the count matches the option.